The main window's label "main" is written out as a raw string in many places: the window settings default, the app configuration, window event handling, monitor fitting, icon setting, action signalling and the test fake. If these spellings drift apart, the window silently stops matching. The label should have one shared source.

Today `WindowSettings::label` defaults to "main", and `build_app_configuration` sets that same literal again. Other code repeats it too. The window-event code keeps a private `kMain` in an anonymous namespace. `fit_main_window_to_monitor` declares its own local `label`. The setup, icon and action-queue code pass "main" directly to `has_window`, `window_set_icon` and `emit_to`. The test `FakeApp` compares against "main" as well. Nothing ties these together, so a rename of the window would have to find every copy by hand. Commands, events and the capability all depend on that name.

I'll put a single `inline constexpr std::string_view` next to `WindowSettings` in the configuration header, since that is where the window label is defined. I'll initialise the `std::string` member from it with brace syntax, because a `string_view` does not convert implicitly to `std::string` for a default member initialiser. Each consumer then includes the header and drops its local copy. Comparisons like `label != kMainWindowLabel` work because `std::string` compares with `string_view`. Existing tests should keep passing unchanged, and the label default should still be "main". The capability file naming "main" probably also needs a look.